The every-window readability test checks only that disabled captions, boxes and lists can be read on their backgrounds. Nothing checks that a disabled command button actually looks disabled. A grey-out that is too faint makes the caption unreadable, and one that is too strong makes the button look live. Every window should be checked for both, measured against the palette the button is drawn with.

Today, ReadableWindows.DisabledTextOfEveryWindowAtOpening opens each registered window and asks wtest::FaintDisabledText for faint disabled text. That check is one-sided: it only asks whether disabled text is readable. A disabled button fails in two ways. Its caption can fade below legibility, or it can stay so dark that the button looks clickable. So the button check needs a band, 3:1 to 4.5:1 caption-to-face contrast, not a floor. The contrast should come from the button's own palette, not from a guessed system colour. I add wtest::DisabledButtonLooksDisabled as a band check, plus wtest::DisabledButtonContrast so a failure reports the measured ratio next to the window and button objectName.

FaintDisabledText becomes DisabledTextFaults, since it is no longer the only disabled check. Its callers in the noon-window tests get renamed too, and other callers probably need a look. The loop walks every QPushButton in the form and skips buttons with empty text, because a picture button like Print has no caption to measure. The test should pin down that every captioned button, once disabled, sits inside that band in every window at opening.